When the program is killed or the machine turns off while a court file is being written, the hidden temporary file from that write stays in the output folder. Nothing ever removes it, so the next time the folder is sent to the court it can carry these leftovers. The next generation run should clear out any temporaries left behind for the .txt court files. It must leave alone the finished files, temporaries for other kinds of files, folders, and user files whose names only look similar.

Today gravarArquivoAtomico writes through ArquivoAtomico, which creates a temporary next to the target and renames it on concluir. The temporary's name comes from nomeTemporario: a leading dot, the target name, a dot, a 16-hex-digit random mark, then ".tmp". When the writer is stopped before it can clean up, that file stays. GeracaoTxt::executar sets up the output folder and starts writing without ever looking for such leftovers.

I'll add a function next to the writer so the knowledge of the name's shape lives with nomeTemporario. It lists the folder and removes only regular files that match that exact shape. The shape check requires the leading dot, the ".tmp" ending, a dot before exactly 16 hex digits, and a target part that ends in the requested extension, compared without regard to case so ".TXT" targets count too. It does not use a loose glob such as "*.tmp", because that would take a user's "dados.tmp" or a name without the leading dot. Errors are swallowed: a folder that is missing or can't be read gives 0, and a file that won't delete is skipped. It returns the count removed. executar calls it with ".txt" right after setting the status folder and the show-only-filled option.

The test should place a spread of names in a folder. Two should go: a lowercase and an uppercase ".txt" target, each with a valid mark. These should stay: the finished ContaCont.txt, an .XML temporary, a mark with a non-hex character, a short mark, "dados.tmp", a name missing the leading dot, and a directory that has the right shape. The test checks the count of 2, the exact list of what remains, and 0 for a folder that does not exist.